The payment form works out "which payments are listed" in four separate places: the browse query, the grand total, check mode and the Skonto dialog. Each place rebuilds this from the form state and the active sender on its own. I want one authoritative description of the listed payments that all four use. That way the total, the check and the discount dialog can never cover a different set from the rows the user sees.

Today ZahlungBrowse::Laden builds its filter with ZahlungenFilterAus from m_dienste.FormZustand() and Zustand().AktuelleAbsenderNr(). GesamtsummeAnzeigen repeats that same call inline. FormularZahlung::Pruefen and SkontoBearbeiten each build it again from m_zustand and the global Programmzustand, so those two files pull in common/Programmzustand.h just for the sender number. Nothing forces the four copies to agree. If the filter inputs ever grow (the header comment lists sender, kind, filter bar, check mode, due-date limit), one copy could easily be missed. The check or the discount dialog would then quietly run over a different set than the grid shows.

I'll give ZahlungBrowse a const accessor, Liste(), that returns the ZahlungenFilter. Laden and GesamtsummeAnzeigen will use it, and the form's check and Skonto code will reach it through m_browse. I'm putting it on the browse instead of on FormularZahlung because the browse owns the query and the total. The form code then includes ZahlungBrowse.h instead of Programmzustand.h. The browse header now needs ZahlungenAbfrage.h for the return type. One edge to keep in mind: Liste() reads the state live, so the total, check and dialog see the current filter, not the one from the last Laden. That matches what the old inline calls did. A test should show that the query, the total, the Pruefen condition and the Skonto condition all come from the same filter when the sender or the filter bar changes.